The editor window's pictures are compiled in as PNG files and decoded when the window first opens. That costs time on every open and memory in every plug-in instance. The pictures should be compiled in as ready-to-draw pixels that cairo uses in place. The header's background size should also read 440 x 756.

Today each WindowPicture carries a pointer to PNG bytes and their size. The bitmap reads the size from the PNG header and decodes the pixels on first use, and each instance then keeps its own decoded copy. The generator already draws with cairo, so I can write the pixels out in the word layout cairo keeps them in: native 32-bit words, opaque, 0xFFRRGGBB, rows back to back with no padding. The struct then holds width, height and a const uint32_t pointer, and the bitmap wraps that array directly as an image surface. Nothing is decoded or copied. Keeping PNG with faster decoding would still leave a decode step and a per-instance buffer. I set the top byte so an ARGB reading of the same word agrees. The header comment still says 412 x 756 for the background while the generator draws 440, so I correct it.

The bitmap code and the resource registry need to move to the new shape. The test helper that builds striped bitmaps should hand raw pixels to the registry instead of PNG bytes. A null pointer, a zero size, or a width too large for cairo must leave the bitmap unloaded, with zero width and a null surface. A test should also check that drawing such a bitmap leaves the context usable, because otherwise cairo would put the whole context into its error state.